When I sort the category list by clicking a column caption and then close it and reopen it, or a window layout reopens it, the chosen order is gone and the rows come back in the file's order. The list should keep the order I picked across reopenings, and categorise all should follow that same order.

Right now the window keeps the sort column and direction in its own members, sorteer_kolom_ and oplopend_. They live and die with the form, so each new QF_tb_LijstCatagorien starts at column 0, ascending, and unsorted. The choice has to live longer than the window. I'll move it into a small struct holding whether a column was clicked at all, the 0-based column, and the direction, and pass it in as a shared_ptr from whoever creates the window. A null pointer still gets a default, so callers that have nothing to share keep working. The "chosen" flag matters: with no click yet, the rows must keep the file's order and not get sorted by column 0. Every caller of the old one-argument constructor has to pass the shared state, and categorise all has to read that same object. Both still need a look.

On load, if an order was chosen, I reapply it. The column index is offset by one for sort_by, the same as the click handler does. A row added to an already sorted list takes its place from its empty contents, so the rebuild has to batch the rows in begin_update/end_update and let the sort act only once each row holds its texts. A test should reopen the window and check the row order. It should also check that a list never clicked stays in file order.